The glTF exporter works out each tree's bark and leaf materials by its own rules. It decides which material slots to read, which picture to use, how to turn the picked colour into glTF's linear colour, how shininess maps to roughness, which side is double-sided and what the material is called. The engine-facing exports already describe these same looks. Because the two sets of rules are separate, they can drift apart, and a glTF file could then show a tree differently from how it looks everywhere else. glTF materials should come from the same description of a tree part's look that the rest of the exports use.

Today `Export` reads the variation's materials directly, with bark at `TrunkSlot` 0 and leaves at `LeafSlot` 4. For the bark picture it calls `UsedTexture(trunk)`. For leaves it prefers `UsedPNG(leaf)` and falls back to `UsedTexture(leaf)`, and it sets the leaf mask only when a PNG was chosen and the stored image really has a `.png` extension. `Document::Material` then builds the glTF material. It swaps `PlainColour` from blue-green-red to RGB, runs each channel through a local sRGB-to-linear `Linear`, sets roughness to one minus shininess clamped to 0..1, and makes leaves double-sided. The name comes from `NameWithVariation` plus `_Bark` or `_Leaves`. All of these are decisions about how a tree part looks in an engine, and none of them belong only to glTF.

The cause is duplication. The engine exports need the same answers: which picture, whether leaves are cut out, the colour, roughness, double-sidedness and the name. I want one place to compute them. The obvious choice is the shared look code under engine, reached through `BarkLook(tree, variation)` and `LeafLook(tree, variation)`, each returning an `EngineLook` with `Name`, `Colour`, `Roughness`, `DoubleSided`, `Picture` and `CutOut`. I could keep the helpers here and have the engine code call into the exporter, but that makes export code the owner of engine semantics, which is backwards. I could also keep `grove::Material` in `MaterialList` and only share the colour maths, but then slot choice and picture choice would still be duplicated. So `TreeInFile` stores the two looks, filled during the first pass. `Document::Material` takes a look and copies its fields, with colour already linear and in RGB order. `MaterialList` deduplicates on the look, the texture and the mask instead of name plus raw material. `Linear`, `NameWithVariation`, the slot constants and the `material_files.h` include all go away.

Some behaviour has to carry over into the look code, and I'll check it there rather than assume it. `Colour` must be linear RGB with the BGR swap done, because the exporter will no longer convert it. `Roughness` must be clamped like before. `Picture` for leaves must prefer the PNG, and `CutOut` must be true exactly when that PNG is the one picked. The exporter still requires the stored image to be `.png` before it emits `MASK`, so an image turned into something else still won't be masked. `Name` should probably still carry the variation suffix and the part suffix, so existing files keep their material names. `EngineLook` needs an `operator==` for sharing materials to work, and comparing the whole look is at least as strict as the old name-plus-material key.

There are also edge cases. A bark look with a picture but a mesh without UVs still gets no texture, because `HasUV` is checked here. A leaf look with no picture produces a plain-colour material with no mask. `TreeInFile` is aggregate-initialised, so I'll spell out the two empty looks in the brace list to keep missing-initialiser warnings quiet. In the second loop, `variation` is still taken from the tree for the node-building code that follows, so that stays.

Other exporters, and the look code itself, may need matching updates. Anything else that used `Linear` or `NameWithVariation` from this file needs a look, although both sit in an anonymous namespace, so probably nothing outside relies on them.

Tests should pin down the following. An untextured bark material gets `baseColorFactor` equal to the linearised RGB of the picked colour, with alpha 1, metallic 0, and roughness equal to one minus shininess clamped. Leaves are double-sided and bark is not. Leaves with a PNG picture and a `.png` image get `MASK`, while a non-PNG leaf texture does not. Two trees with identical looks share one material, and different variations produce separate, correctly named materials.